The test sources do not match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some short bodies are split oddly. A formatting check flags these, and the noise distracts from real changes in review. The tests should be reformatted to the style with no change in behaviour.

In the NeighboursNeverWrapAcrossRows test, the last EXPECT_EQ, which compares filledAt(last, bottom) against a set of three coordinate pairs, sits on one line that is probably over the column limit. The other assertions in that test fit, so they stay as they are. The fix is purely mechanical: I break after the first argument and align the expected set under it, the way the formatter would. I do not reorder or simplify the set, because the pairs must stay {last, bottom}, {last - 1, bottom}, {last, bottom - 1} exactly.

This is one of many test files getting the same treatment. It includes long EXPECT_EQ lines with streamed messages, misaligned trailing comments, and short test bodies folded onto one line. I am keeping it to whitespace only, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for the file, are the checks that matter.